The setting-origin reader only answers "where did key X come from?": it hands back an upper-case-keyed map that drops each setting's original spelling and its value. Tools that list every effective setting, with its value and source file, level and line, cannot get that.

Today ReadSettingOrigins walks the merged section's directives and emplaces each one into a SettingOriginMap under UpperKey(name). Because emplace keeps the first entry, the first directive of a name wins, as a read does. Each entry keeps only the level name, file and line. FindSettingOrigin is the only way to query it. The name as written and the active value are lost, so nothing can list settings faithfully. I will make the reader return a plain vector of SettingOrigin in directive order. Each entry carries the original name, the first active value (an empty string when there are no values), the level, the file and the line. UpperKey and FindSettingOrigin leave that file.

The class in this header still needs case-insensitive lookup for its own callers. I could keep a shared map type for everyone. I prefer a private upper-case-keyed unordered_map, built by a static Index from the vector, because only this class needs keyed access. Index has to keep first-wins behaviour by inserting without overwriting, and it needs the ASCII upper-casing that moves here. The SettingOrigin struct and any other users of SettingOriginMap or FindSettingOrigin still need a look. Tests should pin down that lookup ignores case, that the first duplicate wins, that names keep their spelling and order, and that a directive with no values gives an empty value.